Calls today always carry plain RTP. Our SDP always offers "RTP/AVP", never sends or reads keys, and takes any far-end offer regardless of its transport. So an RTP/SAVP or DTLS-SRTP offer is accepted as if it were plain, and the call has no usable audio. I want the line's MediaEncryption setting (off, sdes, dtls, auto) and MediaEncryptionRequired to govern the SDP. The SDP should offer and take SDES keys and DTLS fingerprints and roles. It should refuse transports or keys it cannot use, and refuse unencrypted media when encryption is required. It should also report why a negotiation failed.

At the moment the SDP side knows nothing about encryption. kTemplate hard-codes "RTP/AVP" into the m= line. readMedia reads the transport token and throws it away. readAttribute understands rtpmap, rtcp-mux and rtcp, but nothing about keys. negotiate fails only when there is no voice codec in common, and the caller learns nothing about why. The result is that an encrypted offer is answered as plain RTP, which cannot work.

The parser comes first. RemoteSdp needs to keep the audio transport. It also needs the usable a=crypto lines, collected in order through readCryptoAttribute, plus a sha-256 fingerprint and the a=setup value. I will upper-case the fingerprint and lower-case setup so later comparisons are exact. Keys belong to a media section. In session scope I skip "crypto:" attributes entirely. When a new audio section is taken, I clear the list, just as rtpmap and rtcp-mux are reset there. If no audio section is taken, the transport is cleared along with the port and format list.

On the offer side, the template gets a placeholder for the transport. describe() writes the crypto and fingerprint/setup lines from a Layout. makeOffer fills that Layout from the settings. With SDES the offer carries our keys for every suite. When encryption is required the profile is RTP/SAVP. Otherwise it stays RTP/AVP with keys attached, so a far end that cannot encrypt can still answer plain. With DTLS the offer carries our fingerprint and "actpass", and the profile becomes UDP/TLS/RTP/SAVP only when encryption is required. Our keys come from renewKeys, which runs in the constructor and is public so a new call can get fresh keys. It also forgets any previously negotiated result.

The decision lives in chooseSecurity, and it runs after the codec check and only when the audio port is non-zero. Offers and answers need different handling, so negotiate gains an "answering" flag.

When answering, DTLS is preferred if we can do it and the far end gives a fingerprint without "holdconn". We take the client role unless the far end said "active", and our answer mirrors that with "passive" or "active". Otherwise I look at the first offered crypto line and answer under its tag with our key of the same suite.

When taking an answer, I accept a crypto line only if it matches one we offered in both tag and suite. Failing that, I accept a DTLS answer whose setup is "active" or "passive"; "passive" means we are the client.

Refusals go through one helper. It records an SdpRefusal, drops any keys or DTLS setup, and logs the reason. There are three cases: a transport we cannot handle, including a DTLS profile when we have no fingerprint; an encrypted profile with no key we can take; and plain media while encryption is required; no codec is recorded directly, without the helper. refusal_ is reset in prepare and in takeAnswer. takeOffer clears what we offered, so an incoming offer is never matched against stale state.

A few other places need work. The session header needs the new fields and types. The RTP session has to translate the line mode into SdpSettings, because SDES is allowed only over encrypted signalling and DTLS only with a certificate. It then installs SRTP contexts or starts the handshake. The settings parser probably needs encryptionModeFromName for the line value.

Tests should cover the following:
- the offer text under each mode, including the transport token and the crypto, fingerprint and setup lines;
- session-level crypto being ignored, and crypto being cleared between audio sections;
- DTLS role mapping in both directions;
- answer keys being matched by tag and suite;
- each refusal reason, including a DTLS profile with no local fingerprint and a plain offer with encryption required;
- a rejected stream (port 0) skipping the security check.